When a follow over a link to another machine drops and is resumed, raw output can resume at the wrong byte. The position marks travel apart from the output and can arrive before it, yet only the latest mark is kept. Nothing is said before the first reply, so a drop that early loses the place. Resuming should continue exactly after the last byte printed.

Today the outcome keeps one pair, followCursor and followBytes, overwritten by each "cursor NEXT TOTAL" marker. In raw mode followRemote computes followCursor + (received - followBytes). If the marker for a reply arrives before that reply's bytes do, received is below followBytes. That sum is then only right if the gap between the two marks is exactly the output counted between them, which is probably not safe to assume. The follower also announces only after a reply, so a drop before the first one leaves the cursor at -1 and the resume falls back to whatever default it began with.

I'll keep every mark in order as a vector of cursor/bytes pairs and add a helper that walks back to the last mark whose bytes are at or below what was received. It adds the difference, or returns -1 when no mark was reached. In readFollow, when the run is forwarded here, the follower announces its start with total 0. If the cursor is the default, it resolves it first to the session's tailCursor. For stripped or cleaned text the bytes cannot be mapped back, so the resume still uses the last mark's cursor. The marker test should expect one mark. A new test should pin the empty case (-1), received equal to a mark, just before the next mark, and past the last one.